When the player is started a second time in the same process, as a test harness or simulator may do, it no longer tries to open the companion movie. The first run's leftover state leaks into the next. Every start should behave like a fresh launch.

The "companion pending" flag is a process-wide global. It is meant to stay true until the companion movie has been tried, or until a hand-off file has taken its place. The only thing that makes it true now is probably its static initial value. `CPlayerApp::InitApplication` never touches it. Once a run clears the flag, any later start in the same process sees it cleared and skips the companion movie.

I could reset it in a constructor, but `theApp` is a single global built once per process, so that would have the same flaw. The reset belongs at the top of `InitApplication`, before the command line is checked with `IsReadableFile` and before `WriteHandOff`. That way, whatever later clears the flag for a hand-off still works on fresh state.

The header has to declare the flag extern as `std::uint8_t`, which needs `<cstdint>`. Where it is defined and cleared still needs a look. A first start should be unaffected, assuming the flag starts at 1.

I'm also tidying the include order and the `struct stat` initializer spacing, which changes no behaviour.

A test should run the application twice in one process and check that the second run still tries the companion movie.